The latency band setting ("50,150" in config.ini) has its type, parser and formatter inside the grid's Qt view code, and they work on QString. Anything that only wants to read or write the setting has to pull in Qt strings and the view layer. Settings code should be able to parse and format the bands with plain std::string, while the view menu and its dialog keep the same behaviour and the same error messages as today.

Right now LatencyBands, ParseLatencyBands and LatencyBandsText are declared in the grid style header, next to SubMillisecondText. The parser splits a QString on a comma, wants exactly two parts, trims them, and rejects anything unless 0 < fast < slow <= kLargestBandMs (60000). The formatter builds "%1,%2" with QStringLiteral. ViewMenu converts back and forth around these: RestoreSettings wraps the ini string in QString::fromStdString, and SaveSettings calls toStdString on the formatter's result before WriteProfileString.

I'm moving the struct and both functions into a settings-level header, settings/latency_bands.h, and switching them to std::string. The style header includes it, so existing users of LatencyBands still build. This turns the conversions around in ViewMenu: the settings paths pass std::string directly, and only the QInputDialog boundary in BandsCommand converts, with fromStdString for the default text and toStdString before parsing. The warning still shows the QString the user typed. I'm not keeping a QString overload. Two overloads would only put the conversion back in the view code, which is what I'm trying to get out of.

The std::string parser has to behave exactly like the Qt one. That means trimming whitespace around each part, accepting a leading sign but rejecting empty parts and trailing junk the way toInt does, rejecting overflow, and keeping the 60000 cap. The existing ParseLatencyBands data-driven test in ViewMenuTest now feeds text.toStdString(). Its rows should keep passing unchanged, and they pin down that the accepted and rejected inputs stay the same. A round trip through LatencyBandsText should also still produce "50,150".